A durable in-place update of an NDB file currently syncs the file several times: when the undo journal starts, when saved entries are written, and before and after the header. On a busy disk each sync waits for everyone's dirty data, so runs are slow. The aim is fewer syncs with unchanged crash safety. After a power cut at any point, the file must still reopen to a consistent state.

At present UndoJournal::Begin and Restart sync the journal head right away. NdbWriter::Finish then syncs the file before the header and again after it. With a journal in place, the sync before the header is redundant. The old header and maps already sit in the synced journal, and the journal stays until the post-header sync returns. So a cut-off anywhere in between rolls back from it, whichever new blocks or header bytes reached the disk. I keep that pre-header sync only when journal_ is null, and always Flush the header before the final sync. I also add an afterHeaderHook so tests can stop the program right after the header is handed to the system.

Dropping the sync in Restart, and describing Begin as written but not synced, opens a gap. A run may append blocks, and power may fail, before Sync() has made the journal head durable. The disk then holds no journal, or one whose head is bad, plus extra bytes past the old end. The header and maps are still the old ones, so RollBackJournal should cut the target back to the header's fileEof in both the missing-journal and bad-magic paths. That only removes bytes no reader uses. It is skipped when the header fails to parse, fileEof is 0, or the file is not longer than that. Tests should pin the cut-back with no journal and with a headless journal, and a rollback from a stop in afterHeaderHook.